When the database fails mid-request (disk full, read-only file, locked, or a damaged file), the server does not turn the failure into a clear reply. The operator's tools only relay SQLite's raw text. Such failures should come back as a plain reason: 503 for conditions the operator can clear, 500 otherwise. A damaged file should stop further changes. Tests also need to see how much memory unsent replies hold.

Right now `handle(const Request&)` runs the routing inline, so a `ServerDb::DbError` thrown by the store has no reply built for it at that point. `open`, `issueEnrolmentCode` and `resetPassword` copy `e.what()` into `*error`, which is the database's own wording with nothing first to say what actually happened. I'll move the body into a private `route` and have `handle` wrap it. On a `DbError` it calls `store_.noteFailure(e)`, which checks a possibly damaged file and, if it is found damaged, refuses writes from then on, and then returns `databaseFailure(e)`. I treat the failure as passing when the primary code (`code & 0xff`) is FULL, READONLY, BUSY or LOCKED, or when errno is ENOSPC, EDQUOT or EROFS. A passing failure answers 503 with "ask the server's operator". A damaged file answers 500 and says nothing more is saved. For the three operator paths, a shared `describeFailure` puts `cause()` ahead of `what()`, and falls back to plain `what()` when the error isn't a DbError or its code is 0.

Both helpers are static and public so tests can call them directly. I'm also exposing the transport's `unsentReplyBytes` and `writingConnections` counts, which return 0 while stopped. Tests should pin down that a full disk gives 503 and that a corrupt file gives 500 and then refuses writes.